The wait dialog is sized as a fixed client area of 322×127, so the window frame and title bar make it larger on screen than the form is meant to be. The whole window, frame included, should come out at that size, the same way the other dialogs are being sized.

In showEvent, TFormWait calls setFixedSize(322, 127) and then centres itself on its screen's geometry using width() and height(). Qt treats those numbers as the client area, so the frame and caption are added on top of them, and the outer window is bigger than intended. The centring also works from the client size, not the frame. The same setFixedSize call appears in TFormSelect, TFormAbout, TFormConnPar and TFormQues, and there it is being replaced by the shared SetOuterSize helper from app/Formsize.h.

Rather than working out frame margins again in this dialog, I include that header and call SetOuterSize(this, QSize(322, 127)) before QDialog::showEvent. Placement then depends on the helper. I need to check whether it centres the window, because the explicit move to screen centre goes away here, and the QScreen include may no longer be needed. A test should check frameGeometry().size() with QTRY_COMPARE, since the frame is known only after the window manager maps the window. Where the shared CaptionHasRoom check applies, the caption should be verified too.